In kFast mode, any picture of 64 KB of rows or less, and every picture on a machine without ISA-L, is compressed by libdeflate at level 1. libdeflate compresses a whole buffer at once, so the writer has to collect the entire picture before it can compress any of it. For these pictures we want fast mode to compress rows as they arrive, with little memory touched for small ones, and the output should still be about as small. The tests should also be able to run the "ISA-L missing" path on purpose, not only when the library happens to be absent.

Today the writer holds two deflaters. `stream_` is ISA-L, which compresses each band as it comes and ends it with a full flush. `whole_` is libdeflate, which gathers every row and compresses them all at the end. kFast sends a picture to ISA-L only when it is bigger than `kStreamFrom` and the shared library loads. Everything else in kFast falls to libdeflate at level 1, and so does kSmall at level 12. So a small picture, or any picture where ISA-L is missing, keeps all its rows in memory for no reason except libdeflate's one-shot interface.

zlib fits the fallback better. It streams and keeps its own window, so rows can go straight in with `Z_NO_FLUSH` and nothing has to be kept around. At level 1 it is in the same speed class as libdeflate on these rows, as the header notes. I also want its cost to stay low for tiny pictures. Setting up zlib means clearing its window and hash tables, and for a few rows that setup can cost more than compressing worse would. So I plan two configurations. Pictures too small for ISA-L get `kSmallWindowBits` 13 and `kSmallMemLevel` 6: an 8 KB window still reaches the scan line above and most of a text row above that. Big pictures without ISA-L get zlib's defaults (15 and 8). libdeflate stays, but only for kSmall's best level, where it beats zlib at level 9. That gives four owned deflaters: `isal_`, `smallZlib_`, `wholeZlib_` and `best_`. Each is made lazily, like the existing ones.

Some details of the zlib class need care. I can reset it with `deflateReset` in `Begin` instead of rebuilding it per picture. `Repeat` can simply call `Add`, since the zlib stream here makes no full flush whose bytes could be reused. `Add` loops while input remains. `Finish` loops until `Z_STREAM_END`. `Z_BUF_ERROR` has to be tolerated, because it only means no progress was possible in that step. Output goes out through a fixed 16 KB scratch buffer. The band size is cast to `uInt`, which is fine for band-sized inputs. The two-byte zlib header and the Adler-32 trailer are already written by our own code for the raw-deflate engines. I still need to check how the selection code handles zlib, which produces a full zlib stream itself, so the header and trailer are not written twice.

Other things change along with it. `Engine()` can now report "zlib", so its comment changes. The file header now describes zlib, and the band-repeat sentence is reworded: nothing after a full flush reaches back before it, which is why ISA-L's bytes can be reused. To make the missing-ISA-L path testable, the constructor takes a second argument, defaulting to true, that allows ISA-L.

The tests should run every case through three paths: fast, fast without ISA-L, and small. Each must decode to the rasteriser's pixels, and each must report the expected engine. The tall fixture should take ISA-L (or zlib where ISA-L is not installed), the three-row picture should take zlib, every picture on the no-ISA-L path should take zlib, and every picture on kSmall should take libdeflate. When ISA-L should have been used but was not, the failure message should say the library did not load, instead of showing a bare engine mismatch.